The set of characters allowed in passwords is written out twice: once in the main form's password filter fallback and once where the app state's fixed strings are set. The two copies can drift apart. There should be one shared definition that both places use, so the allowed set stays consistent.

Right now frmMain.cpp has a file-local DefaultPasswordChars string. FilterPassword falls back to it when the passwordChars it is given is empty. SetFixedStrings separately assigns the same literal to s.PasswordChars. If someone edits one copy and not the other, the on-screen filter and the stored state would allow different characters. Nothing in the code ties the two together.

I'll put one inline const QString, PasswordCharsText, in the shared header next to UpperCaseEachChar, with a short comment. Both places will use it. frmMain then needs to include modMain.h, and its local constant goes away. I could instead have FilterPassword read the state's PasswordChars. But that would make the fallback depend on SetFixedStrings having run first, and a plain shared constant avoids that ordering question. The character set itself stays the same, including the duplicated 0 and the space. A test should check that FilterPassword with an empty passwordChars behaves exactly as before, and that s.PasswordChars equals the shared constant after SetFixedStrings.